Recovering from an interrupted install or removal checks journal records only as it goes, so a damaged record can surface after recovery has already undone part of the run. The whole journal should be judged before anything on disk changes, and any damage reported clearly.

Today the journal class parses its own file. It has a private check-value class and a bounds-checked field reader that throws a generic runtime_error when a record ends inside its fields. finishable takes the run kind, a mutable step list and the allowed roots, so validation is mixed in with deciding whether recovery can finish. I want one reader, in journal_reader.h, that walks the whole file first. It should check the header version (1 or 2, with turning points refused in version 1), each frame's length against its complement, the check values, counted fields against the bytes left, and paths against the roots. It should report a typed problem with its offset. Then finishable only needs the steps already read, as a const reference.

The path rules need care. Paths must be absolute and free of "..". A folder the run made may be a missing parent of a root. A folder it deleted may be the root itself. The tests should build journals byte by byte from the documented format and damage one thing per case: a bad length complement, an unknown record kind, an oversized path count, a path outside the roots. For each case, check the problem kind and the offset.